The include-layer test fails whenever a source in the tree includes a file that the build generates for the application, such as embedded data. Only the library's generated constants are accepted today. The test should recognise both kinds of build output as legitimate, without loosening its other checks.

Today the test walks every source under JOBCORE_SOURCE_ROOT and matches each quoted include. It resolves the include against the tree with Resolve. When that fails, it accepts the name only if it exists under JOBCORE_GENERATED_DIR. That directory holds the constants the build generates for the library. The application now embeds data that the build generates into a separate directory. An include of that data resolves neither in the tree nor in the library's generated directory, so the expectation fails with "neither a file of the tree nor one the build generates". That message is wrong, because the build does generate the file.

The direct fix is to accept a name found in either generated directory. I'll read the second directory from a JOBCORE_APP_GENERATED_DIR definition. The build configuration for this test still has to pass that definition in, just as it presumably does for JOBCORE_GENERATED_DIR. I'd rather not merge the two into one directory or skip unresolved includes from app sources. Either would blur what the ladder check protects. A name found in neither place still fails with the same message. An app include of embedded data now passes, which is the case the test should pin down.